The entry-list model holds a whole book's document numbers and descriptions in memory. For a six-year book that is about a third of a million rows, and the text takes a lot of room. It should keep the same texts in about half the memory. What the list shows must stay the same.

Today `textos_` is one QString that holds every row's document number and description back to back. Each `Fila` keeps an offset and a length into it, and `texto()` cuts the piece out with `mid`. QString stores UTF-16, so plain-letter texts cost two bytes per character. Across hundreds of thousands of rows that doubles the largest buffer the model keeps. I will store the texts as a QByteArray in UTF-8. In `llena` each text is converted with `toUtf8()`, and the offsets and lengths become byte counts. `texto()` then decodes only the piece the view asks for, using `QString::fromUtf8` on `constData() + inicio` with `largo`. A row's QString is built only when it is shown, which fits the way the view reads rows anyway. `libera()` resets to an empty QByteArray.

The main edge case is non-ASCII text, such as accented descriptions. Offsets must count bytes, never characters, or a slice will cut a multibyte character in half. A test should fill the model with accented and empty texts and check that every row's `data` returns exactly what went in. Decoding on each paint costs a little time, but much less than the memory saved. The header comment should also say that texts are made on demand.